Playback through the desktop sound server drops out. Today every output goes through PortAudio's ALSA host, so PulseAudio and PipeWire are reached only by way of ALSA's plugins. The default buffer of 256 frames is too small to hold when the machine is under load. JACK outputs are not listed at all. The buffer size can only be set from a raw setting read once at startup.

What is wanted: play natively on the sound server's outputs, and keep PortAudio for ALSA hardware and JACK. Use a default buffer that survives load. Let the user change the buffer while playing. Report the server's own underruns and overflows, and say which backend is in use.

Right now the output device header describes one real backend. PortAudioDevice plays through PortAudio's ALSA host, and the sound servers are reached through ALSA's "default", "pulse" and "pipewire" plugins. PortAudioSystem lists only ALSA output devices, and its comment says JACK goes through ALSA as well. Each OutputDevice carries a rate, a device-side underrun count and a block counter. The engine's default buffer is 256 frames, which is 6 ms a buffer at 44.1 kHz, and the app reads Buffer_Frames from settings and clamps it. Under load, 256 frames through the plugin chain cannot hold.

I am adding a native sound-server device in its own header, pulse_device.h. This header only has to give that device and the engine what they share. I am moving the latency arithmetic here so it lives in one place. kBuffersOfLatency is 2, one buffer playing and one being filled, and OutputLatencyMs turns frames and rate into milliseconds. It guards rate > 0 so that a device not yet opened does not divide by zero. kDefaultBufferFrames is 440, which is 10 ms a buffer and 20 ms of latency at 44.1 kHz. I am documenting why next to the constant: 20 ms is about the most latency a DJ accepts for the cue, so it buys the most margin there is. EngineOptions will take its default from this constant instead of repeating a number.

OutputDevice gains server_underruns and server_overflows. These are separate from underruns because they mean something different. The existing counter is the device noticing it was late; the new ones are the server saying its copy of the stream ran dry or was overfed. Devices without a server leave them at 0. The counters are relaxed atomics like the existing ones, since the audio thread writes them and the UI reads them. Backend() returns "pulse", "portaudio" or "null" for the state. The default is "portaudio", so the Pulse and null devices must override it; I still need to check that the null device does. SetBufferFrames(int) defaults to false. Only the server stream can resize without a gap, and the engine reopens the other devices. Pushing that decision into the device is simpler than the engine branching on the device's type.

PortAudioSystem::Ensure gains skip_server_plugins, with a default of false so existing callers keep their behaviour. When a server answers, the engine passes true. That leaves ALSA's server plugins out so the same server is not listed twice, once natively and once through ALSA. The listing also widens to JACK's host API. The comments need to say both things. The file's opening comment changes too, since the devices are no longer one PortAudio path plus null.

There are edge cases. When no server answers, skip_server_plugins is false, so the plugins stay listed and the default still reaches the server through ALSA. Once Ensure has run with one setting, the list is built; Ensure's caching probably ignores a later call with a different flag, but the engine lists only once, so this should be fine. I should confirm PaIndex still maps list entries correctly after filtering.

Elsewhere, the engine builds a combined device list with sinks first and falls back to PortAudio for the default. It adds server counters to what it accumulates across StopOutput, and exposes SetBufferFrames. The app takes the buffer size from the options panel. Tests should pin down several things. OutputLatencyMs(440, 44100) should come to about 19.95 ms, and a zero rate should give 0. A base device should report 0 server counts, "portaudio", and false from SetBufferFrames. The server plugin names should be filtered only when asked.